The CGNS flow-field writer takes the whole `Model`, although it only needs a few parts of it. It should take just the pieces it reads, in line with the neighbouring probe, recirculation and summary helpers. That way it is clear what the export depends on and what it may modify.

Today `writeFlowFieldsCgns` receives a mutable `Model&`. The only reason it needs to be mutable is the vorticity slot: the writer computes vorticity into that slot for the file and then puts the old values back. Inside, the writer reaches through `m.constants`, `m.grids`, `m.solution` and so on. The same narrowing is under way in `flowRanges`, `flowSummary`, `probeFlow` and `recirculationBehind`, which move to the sub-structures they read. The writer is the one left taking the whole model.

I want it to take `LayoutParameters`, `SolverConstants`, `Grids` and `CouplingTables` as const, and only `FlowSolution` as non-const. The non-const `FlowSolution` is what the vorticity slot needs. This makes it visible that only the solution is touched. The header comment should say "the flow" is left as it was, rather than "the model". The helpers `describe`, `iteration` and `SavedVorticity` should follow suit and take only the constants, grids and solution they use.

Every caller probably needs updating to pass the parts of the model. A test should check that the solution's vorticity values are identical before and after a write. It should also check that a failure still returns the reason string.